Some functions that the fast path compiles into a small unit hit a value mid-call that has no small form, or run out of room for their calls. Today that call is taken off the fast path and handed to the general path, and the function keeps that slow treatment afterwards. It should stay fast. When such a call has done nothing visible yet, it should be made again through the function's compiled form with a body. That form should also make the later calls, and units compiled afterwards should call it too. This keeps numeric code that occasionally overflows the small form fast.

In `FuncPlan_Call` the plan first tries `Compile`. If that refuses, and the name lies inside the current token cache with a matching stamp, it tries `CompileBody`. The call then runs through `run.PureCall`. When the outcome is 0, or 1 with a quotient, the existing code leaves the function to the general path "once only". A pure unit whose arithmetic leaves the small range therefore loses the fast path, even though the function's form with a body could carry the call on. The body form is only compiled when the plain compile refuses, never after a failure at run time.

I am giving `PureCall` a new outcome, 3. It returns 3 only after its existing early exits, that is, when `pureFail` is not negative, the name is not empty and no stop is requested, and only when `u->calls` is empty. A unit that calls no builtin has done nothing the call can see, so making the whole call again through the body form is invisible to the program. I prefer this to trying to materialise the call part way through, which the string-parameter rule already limits. On outcome 3 I set `f->bodyOnly`, build the body unit, report it to the plan stats when they are on, and pass the call to `CallWithBody`, which probably takes the same arguments and small-result slot. If the body form cannot be built, for example because the name is not in the current cache or the stamp has changed, I set `fastState` to -1 and return false, so the general path takes over.

The cache and stamp guard around `CompileBody` is needed in both places. I am moving it into a static helper, `BodyUnit`, so the two paths cannot drift apart. The flag lives on `FunctionEntry` as a mutable bool because the entry is reached through a const pointer. `Compiler::FunctionOf` must then refuse the form without a body for a function marked `bodyOnly`, as it already does for void functions. Otherwise a unit compiled later would keep calling the form that gave up.

Tests should cover a pure numeric function whose result overflows the small form on some inputs. The result should match the general path on that call and on later calls. A caller compiled after the switch should route through the body form. A function whose unit calls a builtin should still take the old give-up path. A body name outside the current token cache should fall back to the general path cleanly. With plan stats on, the report should carry the "a value without a small form, then" prefix when the body form is refused.